The trainers built on the shared gradient (L-BFGS, RPROP) have no cheap way to learn how many weights are currently nonzero. This matters because progress reporting under l1 regularisation wants to show how sparse the model is. It also matters because these trainers are being moved onto a common run harness that should report the active-feature count uniformly. Recounting the weights separately after every gradient means another full pass over the vector. The wanted outcome is that each complete gradient evaluation also yields the count of nonzero weights, which the trainers can read.

Today grd_gradient hands one worker the grd_penorms job while the others take sequences. That job walks x once, in index order, and sums |x[f]| and x[f]² into nl1 and nl2. That loop already touches every weight, so counting the nonzero ones there costs almost nothing. It saves the caller a second pass over F doubles. A separate counting pass, in grd_gradient or in each trainer, would repeat that memory traffic for no gain. So I add an act field to grd_norms_t, accumulate x[f] != 0.0 next to the two sums, and store it.

The count belongs on grd_t, as a uint64_t nact next to sidetk, so trainers can read it after a gradient. grd_new sets it to zero. I assign it only after the stop check in grd_gradient. When the run is stopped and -1.0 is returned, nact keeps the value from the last complete gradient, which is what the header comment promises. Here F is grd->n, which is the kept weights when a feature space is in use, not the model's full count. I think that is right, because the dropped pairs are zero anyway. Negative zero compares equal to 0.0 and is not counted. That matches "nonzero", though grd_markrows treats only +0 as empty, and the difference is worth keeping in mind. The aggregate initialiser gains a trailing 0 for the new field.

Callers probably need updating in the trainer harness to report nact. A test should check three things. After a gradient on known weights, including some exact zeros and a -0.0, nact equals the nonzero count. nact is 0 before any gradient. A stopped gradient leaves the earlier value unchanged.